In the reminder form, saving and removing a reminder each end with the same closing steps: refreshing the scheduled notifications, telling the list that something changed, and leaving the form. Keep the behaviour exactly as it is, but write those steps only once so the two paths cannot drift apart.

Today `ReminderController::save()` and `ReminderController::remove()` each run the same tail once the store succeeds. Each calls `MyNotification::initialize()->update()`, then calls `changed_` if it is set, then pops the view through `navigationController()` with animation if there is one. After that each returns true. On failure both call `tellSaveFailed` with their own message and return false before reaching that tail. The duplication is small, but a later tweak to one path (say, a different refresh) could easily miss the other.

I'll move the tail into a private `done()` declared in the header, with a short comment on what it does. The order stays the same, since the notifications must be updated before the list is told and the form is popped. The failure paths stay untouched. I keep `done()` returning void and leave `return true` in each caller, so the success value stays visible where it is decided. A test should check that save and remove each refresh notifications, fire `changed_` once, and pop the form on success, and that on failure none of this happens.